While a place-the-bet drill task is open, a press on any of the announced-bet buttons has to be taken by the drill and not placed on the layout. Today the form decides this by asking the drill itself on every press. The diversion should belong to the board table. It should be switched on for place tasks and cleared when a new task starts or the drill ends, so that a stale drill can never swallow presses.

Right now the announced-bet mouse handler calls DrillTakesPress() directly on every press, so the drill check lives inside the form's button code. The board table is already becoming the owner of table-level state: it reports busy() and held() for idle checks and autoplay. So I want presses diverted through the table too. NewPlaceTask will register a callback with the table that routes presses into DrillTakesPress. The handler will ask the table whether it took the press.

The diversion has to be cleared wherever a task or drill stops. That means NewDrillTask resets it to nullptr before setting up the next task, so name or pay tasks don't inherit a place handler, and EndDrill clears it as well. A test should pin these cases. During a place task a press is consumed and nothing is staked. After EndDrill, or after moving to a non-place task, the same press places its pattern again. All three files need the BoardTable include.